The plugin's processor class still carries the old "Replay" name, while the product, its formats and other code already use "Reelbox". This concurrency test must follow the rename so it still builds and keeps checking state restores during playback.

The concurrency test builds a processor from its include of plugin/ReplayProcessor.h and drives it with AudioThreadDriver. Then, from another thread, it restores a session chunk, shortChunk here, while playback runs. The processor class is being renamed across the project, along with its header. Editor code, fixtures, benchmarks and other tests are moving to ReelboxProcessor too. So the old include and type name here would stop compiling. Some playlist and plugin headers are also moving to media, engine and streaming folders. This test's remaining include of common/StateChunk.h probably stays put, but it is worth a quick check.

The change here is mechanical. I swap the include to plugin/ReelboxProcessor.h and the local processor's type to ReelboxProcessor. Everything else stays as it is: the 44100 Hz rate, the 256-sample block, and the driver's arguments. I won't add a compatibility alias for the old name, because the rest of the project is moving off it anyway. The test itself needs no new assertions. It should keep pinning down that restoring state from another thread during playback is handled correctly, now through the renamed class.